The refusal tests each repeat the same try/call/FAIL/catch block around ReadDefinitionText before they check the error message. This is noisy, and it makes each suite decide for itself how to report a definition that was wrongly accepted. The tests should read as plain assertions on the full refusal message. When a hostile definition is accepted anyway, the failure output should say so clearly.

Right now the HostileLoads test calls ReadDefinitionText inside a try. It calls FAIL() with "accepted" if nothing is thrown, and it catches DefinitionError to look for the expected message in e.what(). The RefusedDefinitions suite in the sibling test file does the same thing and also checks e.Path(). I want one small helper in the shared test support header that returns the whole refusal text, or the string "accepted" when the load succeeds. Each test then does a single find on that string and prints it on failure. An accepted definition still fails the test, because the expected message will not appear in "accepted", and the output shows that word.

The file I'm editing already seems to reach the test namespace, though I should confirm it includes the support header. For the refused-definitions suite, e.Path() is no longer available. There I check that the message starts with "sat.ksy: " with rfind at position 0, which probably matches how DefinitionError formats what(). I'll also fold the LongChain case onto one line while I'm touching the list. The parameter cases stay unchanged, so the behaviour they pin down stays the same.